When a group is saved with the time field left at its preset "now", the stored time carries milliseconds that the editor never showed. The saved time should be exactly what the field displays, whole seconds with no hidden fraction, so saved groups match what the user saw.

GroupTimeEdit::fullDateTime currently returns dateTime() untouched whenever the year is 100 or more. For two-digit years it rebuilds the date through fullYear and clamps the day to the month's length, but it still reuses dt.time() as it is. When the editor is preset to the current moment, that time keeps its milliseconds. The display format hides them, yet they travel into the saved group. Truncating somewhere in the save path would fix only one caller. The method's contract is already "the date-time shown", so the natural place is here: I build a QTime from hour, minute and second only and use it in both return paths.

The header comment should say "in whole seconds". The save-dialog test should check that the stored group time has msec() equal to zero after saving with the preset "now". Leap-day clamping for short years is unaffected.